The surface sampler tests, and the shared sampler test helpers and sibling sampler test files, are hand-formatted in a way the project's code formatter does not produce. Several table entries pack the name, sampler, size, parameters, error lambda, tolerance and draw count onto a few ragged lines, and some lines run past the column limit. Running the formatter over these files therefore churns them, which makes real changes hard to review. The wanted outcome is that these test files already match formatter output, with every case, tolerance and draw count exactly as before.

The surface test builds a table of ShapeCase entries for the catenoid, the pseudosphere variants and the spherical harmonics, then hands it to CheckShapeCases. Each entry is a brace list holding a name, a sampler function, a size, a parameter array, an error lambda, a tolerance and a draw count. Today the short fields sit together on the first line, the lambda follows, and the tolerance and draw count trail after it, sometimes on the lambda's own line. The "spherical harmonics, square roots" entry puts its whole parameter array on the first line, making that line very long. In WorkedPoints the declaration of `cubic` from PointFromWords also runs past the width the rest of the file keeps to.

None of this is a logic problem. The layout was simply typed by hand, and it is not what the formatter emits. When an entry does not fit on one line, the formatter puts each element on a line of its own and does not pack the small ones together. So the fix is to write each overflowing entry with one field per line: name, sampler, size, parameter array, lambda, tolerance, draw count. An entry that fits within the limit, like "pseudosphere on its tractrix", stays on one line. The long `cubic` declaration breaks after the equals sign and puts the call on an indented continuation line.

I could raise the column limit or wrap these tables in formatter-off markers so the compact hand layout survives. Both would make these files an exception to the rule every other source follows, and the markers would hide later drift. One field per line costs vertical space, but it also makes each case's tolerance and draw count easy to find. That matters here because those two numbers are what people tune.

The main risk is changing a value while reflowing. Every tolerance (1e-5, 1e-4, 1e-6, 0.0, and so on), every draw count (2 or 3 here, -1 and larger values elsewhere), every parameter array such as {kHalfPi} or {1e6f}, and every lambda body must come through character for character. Comments such as the one saying that from pi/2 the angle leaves (0, pi) must stay directly above the entry they describe. The lambdas already have explicit double return types, so reflowing them cannot change any type deduction.

The same treatment belongs in the sibling files. The cylinder and shell tests, the prism and gear tests, and the column and temple tests use the same ShapeCase tables. In the gear case, the RingBoundaryError lambda now fits on one line and should collapse. The shared helper header needs small fixes too. Length is a one-line function that runs too long and should take the multi-line body form. The two array declarations in DodecahedronSegmentDistance should split onto separate lines. The ASSERT_LE message chain in CheckShapeCases should break before the streamed message rather than mid-stream. Any entry that the formatter would leave as it is should stay as it is.

Behaviour should not change at all, so the existing tests are the check. Every case in PointsLieOnTheirSurfaces and WorkedPoints, and in the sibling suites, should pass exactly as before. The one new thing to confirm is that running the formatter over these files afterwards gives no further changes.